Every symbology paints its background and narrows 64-bit positions to 32-bit coordinates with its own hand-written code. The MaxiCode painter has its own saturating clamp and its own fill of the clip rectangle. Data Matrix, PDF417, the linear codes and the bounds canvas each carry another copy. The copies have already drifted: some read the clip's right and bottom as corners, others as width and height. MaxiCode should share one background fill and one clamp with the other symbologies, so that these behave the same everywhere and a fix only has to be made once.

Today the MaxiCode painter defines clampTo32 in its anonymous namespace. It clamps an int64 to INT32_MIN..INT32_MAX. It is used for the run endpoints in addHexagon and for the bullseye ellipse bounds in drawBullseye. In paintBarcode it fills the background inline: pen width 1, solid brush in BackColor, then rectanglePolygon from clip.left, clip.top to clip.right, clip.bottom. That reads the clip's right and bottom as corners. Data Matrix and PDF417 instead add left to right and top to bottom, as width and height, and PDF417 draws a polygon rather than a rectangle. The linear painter uses a bar-style fill whose outline keeps the pen colour. Several files have the same clamp written with either the macros or numeric_limits. The copies have no reason to differ, so I am moving both pieces into shared helpers and deleting the local copies.

For MaxiCode the clamp swap is mechanical. The shared clampToInt32 saturates to the same limits, so hexagon runs and bullseye ellipses get the same coordinates, including positions far off-surface where a large offset pushes past 32 bits. I keep the int64 arithmetic (x + span.to, y + r, cx ± r) before narrowing, as it is now. The background is where behaviour could move: whichever reading of the clip edges the shared fill settles on, MaxiCode's rectangle has to end up matching what the other symbologies paint. The pen width and brush style it used to set must come from the helper, because later drawing relies on the brush state. I still need to check that nothing after the fill in this painter depends on the old pen width being 1, and whether `clip` is still needed locally.

Tests should pin the MaxiCode background rectangle for a clip with a non-zero left and top, since that is where the two readings diverge. They should also pin a clip near the int32 limits, so the fill saturates rather than wrapping. Finally, the clamp needs checks at both extremes and at values just inside them.